Every flattening calls ensureParentHasAllInfluences once per layer. Each of those calls goes through all of the child's logical influences and looks each one up in the parent, even when neither influence mapping has changed since the last check. On rigs with many influences and many layers, these repeated look-ups are a noticeable cost. I want a repeat call to be nearly free when the parent is already known to hold all of the child's influences. It must still catch every real change: a new child influence, a parent mapping that is replaced in place, or a different parent map.

At present ensureParentHasAllInfluences dereferences parentMap and loops over physicalToLogical. It asks parent.hasLogicalInfluence for each entry, collects the ones that are missing and adds them. The work is the same on every call. Flattening calls it once per layer, so the same look-ups happen many times while the result does not change.

I want to remember the last successful check and skip the loop while it still holds. Remembering only the parent pointer is not enough. The child can gain influences through mapNewInfluence. The parent's mapping can also be overwritten by copyFromRange or copyFromRandomAccess, which keep the same buffer when the shape matches, so comparing cachedParentBuffer or vector sizes could miss the change. So each map carries a mappingStamp that gets a fresh value on construction and whenever its logical/physical mapping is replaced or extended. The stamp comes from a process-wide std::atomic counter. Maps are created on pool threads too, so a plain static could hand out duplicates. The counter starts at 0 and is pre-incremented, so no stamp is ever 0, and a new map's checkedParentStamp and checkedOwnStamp of 0 can never match by accident. After a full check I store checkedParent, the parent's stamp and my own stamp. The early return requires all three to match. It also requires parent.numInfluences to be at least the larger of the two physicalToLogical sizes, because the parent's width can change without its mapping changing, and the existing loop is what widens it. When that condition fails I fall through to the full check.

I move the existing body into a private helper, ensureParentColumns, taking the parent by reference. The wrapper then holds only the cache test and the bookkeeping. I should look at any other path that rewrites logicalToPhysical or physicalToLogical, beyond mapNewInfluence and the two copy functions, so it also renews the stamp. A path that misses the bump would leave a stale check in place. The header needs the new members and their initialisation in the constructor, in declaration order.

A simpler choice would be a dirty flag on the child. But the parent changes independently and may be shared by several children, so a flag on one side cannot express "this pair was checked with these versions". Stamps work per pair. They also avoid a dangling-pointer problem when a map is destroyed and another takes its address, because the new map's stamp differs.

The test needs to pin down each case where the cached check must not be trusted. First, after one check, adding influence 7 to the child makes the next call add 7 to the parent. Second, replacing the parent's mapping through copyFromRange from a same-shaped map keeps the same buffer, which I assert, and a following check restores 5 and 7. Third, switching to a fresh second parent through setParentMap makes that parent take all three of the child's influences.